Running `shift` without `--block` fails with a Search data error even when every script is shifted (the default affect mode). The block should only be needed when shifting relative to it. The help text and the error message should say so, naming the affect mode in use, so users aren't told to supply a block that isn't used.

Today, when the host reports a failure and `shift` was parsed with an empty `options.block`, main prints a hint claiming that shift reads its Search block even when it shifts every script. That hint documents the old behaviour as a rule. The core is probably being changed so that `--affect all-files` skips the block lookup. The hint then becomes wrong, since it can only appear for the modes that really look for the block. I'll rewrite it to name the mode from `options.affect`, as in "shift --affect after looks for the Search block…". I'll also extend the `--block` help to say it is not read with `--affect all-files`. I'll keep the same condition and placement of the message rather than adding a separate pre-check, because the host's status text still comes first.

Tests should pin two things. A default-mode shift with no `--block` exits 0 and produces the expected output. `--affect after` with no block prints the status text followed by the new hint with "after" filled in. Whether the core itself skips reading the block in all-files mode still needs a check.